In the timing window, holding down a key keeps acting for as long as it is held. Keeping Space, R or S down on the line list, or Return on the Set button, repeats the command the key stands for, so a slightly long press can stamp, retake or toggle play several times and the timings come out wrong. Each press of these keys should act exactly once, however long it is held. Only the arrow keys, which nudge a stamp, should keep repeating while held, since stepping a time by holding an arrow is useful.

The timing keys are probably handled in the key-press paths of the line list (List1) and the Set button (Command6), and nothing there looks at QKeyEvent::isAutoRepeat(). So every repeated press the system sends while a key is held counts as a fresh command. I want to ignore auto-repeated presses for the command keys (Space, Return on Set, R, S) and still let the arrows through. Dropping all auto-repeat in one shared filter would be simpler, but it would break nudging, which depends on repeat. The check belongs where each command key is recognised, or in a shared place that knows which keys are the nudges.

Return on the Set button needs a careful look. A QPushButton can act on Return by itself, so an auto-repeated Return has to be caught before the button's own handling, or the click goes through anyway. Space may also reach a handler that looks at the event's text rather than its key code. So the check has to sit ahead of both paths, and the test events should carry the text a real keyboard sends (" " and "\r").

The test should be data-driven, one row per key plus an arrow row, and say where the key is pressed, on the list or on Set. It plays a track with the first line stamped at 10 s and selects row 0. It moves the device to 12 s, so that any stamp or nudge changes the recorded state. Then it sends a synthetic held press and checks that the state changes only for the arrow. Last, it sends a normal press of the same key and checks that the state does change, which proves the key still works.